The HTTPS client behind the account calls and the updater accepts a server certificate from a trusted CA even when the host's name appears only in the certificate's subject common name and not among its alternative names. The rest of the program already has its own rule that the host must be named in the alternative names, and this client should follow that same rule. Such a certificate should make the exchange fail like any other connection error ("Network error: …" for account calls, "Could not fetch the update manifest: …" for the updater), and no request should ever reach the server.

Right now `perform_once` hands libcurl the trusted roots through `CURLOPT_SSL_CTX_DATA`, and `on_ssl_ctx` only installs that `X509_STORE` on the context. Checking the host against the certificate is left to libcurl, which will accept a certificate whose only name is its common name. That is why a certificate from a trusted CA that names localhost only in its subject gets through. The program's own rule for the peer name lives in `common/tls_peer_name.h` as `qm::expect_peer_name`, which works on the context's verify parameters. I want that rule enforced inside the chain check, so a mismatch ends the handshake before anything is sent.

The callback therefore needs two things: the roots and the host this exchange must match. I'll pass a small struct holding both through the existing user pointer. It is a local in `perform_once`, and the callback runs during that same transfer, so it lives long enough. After setting the store, `on_ssl_ctx` calls `expect_peer_name` on `SSL_CTX_get0_param(ctx)`. If that call reports failure, the callback returns `CURLE_SSL_CONNECT_ERROR`, and it should then surface as the usual transport error. I'm keeping libcurl's own host verification in place, because this check is an extra requirement on top of it.

The host should come from libcurl's own parser, `curl_url` with `CURLUPART_HOST`, not from splitting the string myself. That way the name we check is the name libcurl connects to. That parser returns IPv6 literals with their brackets, while a certificate names the bare address, so I strip a surrounding `[`…`]`. Whether `expect_peer_name` then treats a literal as an IP rather than a DNS name probably depends on its own logic, and I should confirm that. If the URL won't parse, I fail the hop as a transport error with libcurl's malformed-URL wording, so the outcome reads as it would have if libcurl itself had rejected the URL. Redirects go through `perform_once` once per hop, so each hop gets the host of its own URL.

The header's summary comment should say that the host is checked against the alternative names only. Tests need a certificate set from a trusted CA whose only name is the common name, `common_name_only_certs()`, and they should cover both callers. `request_otp` should fail with text starting "Network error: ". The updater should fail with "Update check failed: Could not fetch the update manifest: ". In both cases the test service must have recorded no HTTP requests, which shows the refusal happens at the handshake.